During a large download the launcher window cannot keep up. The updater reports progress for every small piece it receives, and each report queues its own redraw on the GUI thread, even when the percentage text and the bar would look exactly the same. The status lines are also laid out again when their text has not changed, and the periodic tick slowly falls behind its schedule. The window should show the same sequence of progress pictures as now, but do work only when the picture actually changes, so a fast download does not swamp the GUI thread.

Today `set_download_progress` stores the value with `set_value_quiet` and then posts a progress event on every call. A 1 GiB download reported in 8192-byte pieces means one event per piece. `OnProgress` then calls `refresh_if_changed` and `update_status_text`, and `set_status_line` calls `SetLabelText` every time, even when the text is the same. So nearly every event is wasted layout and redraw work, and if the updater runs faster than the GUI thread the queue keeps growing.

I want two guards on the updater side. The first asks whether the window would now show something different. That means the text from the status line formatter and the number of filled columns on the bar. I plan to move the bar's column arithmetic into a static `zell_progress_bar::filled_width` so the bar and this check cannot drift apart. I also want one formatter for the "Downloading - x.x%" text that both `update_status_text` and the check use. A `launcher_progress_shown` object, touched only by the updater thread, remembers the last picture reported, and I call `change` with the bar value and `progress_bar_rect.width`. The second guard is an atomic `progress_event_pending` flag, set with `exchange(1)`, so that at most one event waits in the queue. `OnProgress` clears the flag before it reads the value. If a store lands after the clear, it posts a new event. If it lands before, the handler reads it anyway. So the newest value always gets drawn and no update is lost. I prefer this to throttling by time, which could leave the last value unshown.

In `set_status_line` I compare the escaped label with `GetLabel()` and return early if it matches. I use `SetLabel` with `wxControl::EscapeMnemonics` so the comparison and the stored label are in the same form. This keeps the existing rule that a '&' in a path is not a mnemonic.

The tick has its own problem. The continuous timer probably starts each 20 ms wait only after the previous tick arrives, so the delays add up. I will switch to `StartOnce` with a delay from a `launcher_tick_clock` that is started with a monotonic time and `TICK_MS`, so each tick aims at its own deadline. The re-arm happens at the top of `OnTimer`, before the `window_constructed` check, so an early return cannot end the chain. It only happens for our own `timer` and not once `closing` is set, so closing does not keep rearming the timer.

The tests should pin down three things. First, a sweep across the whole download, followed by a run that restarts from 0, shows the same deduplicated sequence of pictures as drawing every report would, with exactly one handled event per distinct picture. Second, 20001 reports from another thread before the GUI runs collapse into one event that shows 100.0%. Third, the next change after that posts a new event.